The accuracy-report test loops over two quite different systems, a well-conditioned one and a singular one, and then branches inside the loop to decide what to check. Even the fourth matrix entry is picked by a ternary on the first character of a string. This makes it hard to see which system is entered. When an expectation fails, the output does not say which pass of the loop it came from. I want the two cases written out plainly one after the other, each with its own expectations, checking exactly what is checked today and in the same order.

Right now the test iterates over the strings "1" and "4" as the lower-left entry. It builds the system with `a21[0] == '1' ? "3" : "2"` for the entry beside it, runs `cmdSolution_Click`, and then uses an if/else on the same character to choose its checks. For the first pass it checks κ₁ ≈ 3.2, the "1 sweep, accuracy reached" prefix, the residual segment and the JSON prefix. For the second it checks the "cannot resolve" wording and the null kappa1 in the JSON. The loop saves almost nothing, because the two bodies share only the entry, the click and fetching the report. It costs readability, and it drops the failure context, since there is no SCOPED_TRACE.

I will unroll it into two labelled blocks, each keeping its own comment about the matrix. The first system is ((2, 1), (1, 3)) with right-hand side 3, 5, and I plan to enter it with the default overload of `test::enter_system(t)`. That overload probably enters this same system. I still need to look at the helper to confirm this, because κ₁ = 3.2 depends on it. If it does not, I will pass the six values explicitly. The singular system ((2, 1), (4, 2)) keeps its explicit values. I will call `report_line(r)` and `report_json_fields(r)` inline instead of caching them in locals. Each call is cheap, and inline calls keep every assertion self-contained.

Order matters for what follows. `start_report` and the cancellation check run on whatever state the last solve left behind, which is the singular system in both versions. So the singular block has to stay second, and that part keeps its current behaviour. The earlier MsgBadData check on "0 sweeps" is untouched.

The test should still pin down everything it pins down today. For the well-conditioned case that means the exact κ₁ near 3.2, the line beginning with the one-sweep accuracy-reached prefix, the ∞-norm residual segment after " ms", the κ₁ ≈ 3.2 segment, and the JSON opening with sweeps 1 and ending "accuracy reached". For the singular case it means the infinite-κ message and `"kappa1": null` with `single_precision_unresolvable` true. The same kind of cleanup fits the import test for compressed files. There the extension is worked out from the filter name by a chained ternary, and pairing each filter with its extension directly reads better.